The descriptor-set index source file is still an empty placeholder, so the declared `canonical_map` and `to_bytes` have no definitions. Without them nothing can build or archive an index. I need `canonical_map` to put entries in an order that depends only on the set of keys, not on how they arrived. I need `to_bytes` to write the four maps, in that order, followed by the 48-byte record. Both are required for byte-identical archives across runs. The refusal of oversized payloads must also be testable on small inputs, not only on inputs near 2^31 bytes.

Right now the file holds only a placeholder comment. The header declares `canonical_map` as a template over the value type and declares `to_bytes(const FdsIndex&)`, but neither has a body. Any caller fails to link, and there is no agreed canonical order for the maps. The header already says `to_bytes` expects the maps to be in canonical order, so that order has to exist and be exact.

Sorting the keys is the obvious candidate, but it is not enough here. The archive stores each map as a power-of-two hash table probed with the unseeded `archive::fx_hash`. The order that matters is therefore the order of occupied slots after inserting the keys into such a table. I sort first so the insertion sequence is fixed, then replay those keys into a model of the table: control bytes, 16-byte groups, triangular probing, and the h2 tag from `archive::hash_tag`. I read off the slots in order. This probably has to match what the table writer does internally, so that needs a check against the writer. I expose it as `canonical_slots`, which works on already-sorted views, plus `canonical_bucket_count`: 0, then 4, 8 and 16, then `bit_ceil(8n/7)` from 15 entries on. Exposing both lets tests hit the table logic directly. In `canonical_map` I sort small (view, index) items instead of the entries themselves, so comparisons touch only key bytes and each entry moves exactly once. The index breaks ties, so repeated keys still come out deterministically.

The small tables are the subtle edge case. With fewer than 16 slots, a group read starting at p runs past the real slots into padding bytes that are always empty. `first_empty` can then land on a position that, once masked, is an occupied slot. In that case I take the lowest empty slot from the start of the table. The mirror byte goes to `((slot - 16) & mask) + 16`. That keeps the true mirror for tables of 16 or more, and for smaller tables it places it at 16 + slot, leaving the gap bytes empty. The probe loop terminates because buckets always exceed n and the triangular stride reaches every group start. The n == 0 case returns early with an empty table.

For the archive, I write one codec per value type and give each to the serializer's `write_hash_table`. String values are 8-byte representations placed relative to their entry field, in 16-byte entries aligned to 4. Spans store two little-endian u64 bounds inline, in 24-byte entries aligned to 8, with no dependent data. Lists are the fiddly part. I write the element bytes back to back, pad to 4, then claim room for the representations and fill them in. A running cursor advances only for items longer than `archive::kInlineMax`, since shorter ones are inlined. If `claim` fails I return early, which leaves the error state in the serializer. The entry then holds a relative i32 offset and a count. After the four tables I pad to 4 and write an `IndexRecord` of four `MapRecord`s at offsets 0, 12, 24 and 36. Static asserts pin the size at 48 and require unique object representations, so no padding leaks into the output.

The header gains the two helper declarations, `kEmptySlot`, and a `to_bytes` overload that takes a payload limit. The plain `to_bytes` forwards to that overload with `archive::kPayloadLimit`. A small limit lets the refusal path run cheaply. The header also needs its includes, such as `<span>` and `<string_view>`.

Tests should check several things. `canonical_map` output should be unchanged under permutations of the input, including with duplicate keys. `canonical_bucket_count` should be checked at its thresholds (0, 3, 4, 7, 8, 14, 15 and beyond). Table sizes 4 and 8 need coverage, since that is where the lowest-empty fallback kicks in. `to_bytes` should return an error when given a tiny limit. For a known small index, the exact record offsets and table bytes should be compared against expected output.